A run over many files writes its report one line at a time into the report page. Each line is laid out as it arrives, and over thousands of files that costs more than the search itself. Also, if someone switches to the report page while a run is still going, they should see the report fill in as the run goes on. The report must stay whole and correct whenever it is read, through lines(), printing or saving. It must become read-only at the end of the run. A new run must start empty, with nothing left over from before.

Today ReportPage::appendLine takes a QTextCursor at the end of the QTextEdit's document. For every line after the first it inserts a block, then inserts the line's text, so each line pays for its own layout step. The header comment assumes the page stays hidden during a run and nothing is drawn, but the per-block insertion costs time anyway. lines() walks the document's blocks and turns line separators back into "\r\n".

My plan is to buffer the lines in a pending list and insert them in batches. A single insertText call joins the pending lines with QChar::ParagraphSeparator, so one insertion lays out many lines. The batch goes in at three points. The first is a single-shot QTimer of 250 ms, started when the first line after a flush arrives. The second is showEvent, so switching to the page shows everything at once. The third is finish(), before the editor becomes read-only. I prefer this to calling processEvents or flushing every N lines: a page someone is looking at still updates, and the hidden case costs almost nothing. I'm also moving the editor to QPlainTextEdit, whose layout is cheaper for long plain text. reportEditor()'s return type changes with it, so the header's forward declaration and the main-window test that takes the editor pointer need updating too. The form's .ui probably needs ReportRE changed to match, and I still have to check that.

Edge cases come next. lines() has to return the document's blocks plus whatever is still pending. Since the document is now empty until the first flush, I'll test m_lineCount rather than document->isEmpty(). flush() puts a separator in front only when earlier lines are already in the editor. clear() must drop the pending lines and stop the timer, or a stale timeout could write old lines into a fresh run.

The test should append the sample lines and check that lines() already matches while the editor text is still empty. Then it should check that the editor catches up in each of three ways: finish, show, and waiting for the timer. After that it should append one more line, finish, and check the editor is read-only. Last, it should append a line, clear, wait past the interval, and confirm the editor stays empty. The test fixtures also need the built-in interface language installed, because the forms now translate by id.